Saving an order from the checkout screen has two problems. If a number cell in the order grid has been edited into something that is not a number, the save goes ahead anyway, and the confirmation, change and card prompts still appear. Also, answering "yes" to "保存成功！打印小票吗？" prints nothing. The save should stop and point at the bad cell, and "yes" should actually print the receipt.

Right now BitBtn1Click refuses an empty grid and then goes straight to orderTotal(lines_). Nothing rejects a cell whose text no longer parses as a number, so the total and the following prompts run on garbage. At the end, the return value of the yesNo call is thrown away, so the print question does nothing and resetAfterSave runs either way. I'll check the lines just after the empty-grid check, before the total, confirmation, change or card prompts. It walks lines_ and knows whether this is a count card, since the cells to check probably differ for each. It returns the first bad line, its column and a message. I show that message through refuse and move the grid cursor to the cell, adding StringGrid::kFixedRows so the grid line accounts for the header rows. Checking before the prompts means the user never answers questions about an order that is about to be rejected.

For printing, a "yes" calls printReceipt with the order number and picks the CountCard or Money receipt family from o.countCard. The receipt prints every remark line, so I clear Edit32 right after trimming Edit1 so stale text is not carried onto the receipt. Tests should cover a bad cell in each mode, showing the message, placing the cursor and asking no prompts. They should also check that "no" skips printing and that both answers still reset the form.